When an interrupted table copy resumes, it goes on after the destination's greatest key. If the destination holds rows the copy never committed, those rows are trusted, and the copy can silently skip rows. A resume should go on only from what the copy itself committed. A table should also not be reported finished unless the destination holds as many of its rows as the origin.

Today copyRows, given resume, works out where to go on from the destination itself. It takes the greatest key found there and builds an "after key" predicate (afterKey) to read the origin from that point. A table without a key starts over. Nothing checks that those destination rows came from this copy, and nothing compares row counts at the end. I'll have copyRows take a CommitLog as well. At each commit it records the resume point as pending, then confirms it once the transaction is through. On resume it goes on after the last confirmed key. The scheduler builds the log per table from the copy state, and it drops the points once the table is finished.

I'm adding expectComplete to TableCopier. It compares the destination's row count with the origin snapshot the copy read, and throws a Failure naming the table, both counts and the command to run. This catches a copy that ends short.

A commit can cut a block short, so the lane needs tail blocks of several sizes, not just one. Tests should check three things: resuming after a mid-table interruption copies each row exactly once, stray destination rows make resumeRefusals refuse, and a count mismatch throws from expectComplete.